A print-dialog test defines its own local printer source: one "Office" printer that is listed once and then disappears before it is opened. Other tests need the same vanishing-printer setup, so it should live in the shared test helpers where any test can use it.

Today the test TheDefaultPrinterGoneBeforeItIsOpenedIsTold declares a local struct deriving from PrinterSource. Its names() returns {"Office"} on the first call and an empty list on every call after that, tracked by a mutable counter. defaultName() is "Office", writesPdf() is true, and nextPdfFile returns an empty string. Because the struct is local to the test, nothing else can reuse it. I am moving it into the shared test helper file in the kvtest namespace as OfficeListedOnce, next to the existing scoped printer-source helper, and the test will build it with std::make_shared<kvtest::OfficeListedOnce>().

The helper header needs <string_view> for the nextPdfFile parameter. The counter has to stay mutable because names() is const. Each instance holds its own count, so every test that makes a fresh one gets the "listed once" behaviour again. The struct takes no parameters: keeping it exactly as it is now keeps the existing test's meaning the same. Anything broader can wait until a second test actually needs it. That test should still pin down that the caller gets nothing back and that the user is shown a message.